StudioView now needs the tuner face's services, meaning the tuner behind its facade, an executor, a clock, desktop services, locale, haptics and a meter source, passed in when it is built. The recording test fixture still builds the view from the model alone, so it no longer fits the constructor. The fixture needs to supply those services so the recording tests build and run again.

RecordingStudio creates the StudioModel with its own executor and a fake clock, then builds StudioView from the model alone and shows it, which starts the model. The view's constructor now also takes the tuner-face services, as the application's main does with an EngineTuner, SystemDesktopServices and Haptics. The test fixture has to provide something equivalent. The other fixtures use a shared test helper, TunerFaceServices, which is built from the model and an executor. I'll use it here too so the tests don't each wire the tuner by hand. Unlike the benchmark studio, which passes SystemClock::shared() on purpose, I pass the fixture's own clock. That way the tuner face runs on the same controlled time as the rest of the recording.

Lifetime is the edge case. The helper refers to the model, and the view refers to the helper's services. So the member has to be declared after the model and before the view. The destructor then resets the view first, then the tuner face, and only after that shuts down and resets the model. The existing recording tests should keep passing without any other change. They exercise construction and teardown in this order.